The button tests and the sprite button controller sources no longer match the project's formatter settings. Several lines run past the configured column limit. Some aligned initializer tables and trailing comments have drifted. The formatter check therefore reports these files, and anyone who runs it gets unrelated whitespace churn in their own changes. I want the button test file, the controller header and the controller implementation brought back into the formatter's exact layout. Nothing about behaviour, test cases or expected values should change, so the formatting check passes cleanly again.

In the button tests, three things are out of layout. The `cases[]` table in `AppearAndCloseEffectsFollowTheFrameCount` has its first two rows padded to a narrower column than the `kAppearSlide` rows below them. The range-for over `Case{...}` in `SliderDragMapsTheMouseOntoTheTrack` is wrapped at the opening brace in a way the formatter would not choose. In `SliderBarsDrawTheValue`, the three trailing comments after the vertical-bar `EXPECT_EQ` lines are aligned one space short of where the formatter puts them.

I'll regenerate the layout rather than hand-tune each spot. The table gets uniform column padding, so the fade rows line up with the wider slide rows. The for statement breaks after `for (const Case& c :` and the initializer list goes on its own continuation lines. The comment block gets two spaces after the longest statement.

The sibling controller sources have the same problem, mostly lines that are too long. In the header, `AddButton3`'s parameter list breaks before `const std::string& third`. In the implementation, `AddButton1`, `AddButton`, `AddVolumeButton` and `AddVolumeButton2` get their signatures rewrapped. The long visibility condition in `CSpriteButtonCtrl::Point` moves its `continue` onto the next line. Those are whitespace-only too, so I should fix them in the same pass. That way the check goes green in one step and doesn't fail again on the next run.

The main risk is accidentally touching a token. Every case value has to stay the same: the alpha values, the ±33.03f offsets, the drag coordinates, the expected slider values and the `At(...)` colours. The logic of the `Point` condition must be unchanged. No new test is needed. The existing `Buttons` tests should pass unchanged, which shows behaviour held. Running the formatter in check mode afterwards should report no diffs for these files. That check is what pins down that the work is complete.